On the home page, clicking the case card whose popover is already open does nothing useful: it just asks for that same case again instead of closing the popover. The other menu buttons close their menus when clicked again, and the cards should behave the same way. Clicking another card should still replace the open popover.

Right now each CaseCard's clicked signal calls home.setExpandedCase(id) unconditionally. A second click on the open card therefore re-requests the same expanded case, and the popover stays up. The intent is that the popover leaves a press on its own card to reach the card. So the handler itself can toggle: if home.expandedCase() already equals this id and popover() is non-null, it sets std::nullopt; otherwise it sets the id. I check popover() as well as the id in case the state still names the case while no popover is actually showing. In that case a click should open it rather than clear it. The lambda now needs to capture this.

A test should go through every card kind: creator, featured and mycases. For each, it should check that the first click opens the right list, the second clears expandedCase and the popover, and the third reopens it. The picker keys test that skipped the home menus probably needs revisiting too, now that a click on the open card closes its popover.